The conformance test that checks a copy of every entity kind is independent of its original breaks when a kind cannot be constructed and the factory returns an empty handle. It dereferences null instead of skipping. Such kinds are already reported elsewhere, so this test should skip them.

Inside ACopyOfEveryKindIsIndependentOfItsOriginal, the loop over KindsInCode() only skips kinds that have no entry in Samples(). For every other kind it builds one with Made(kind) and immediately uses it: it passes it to File, dereferences it for the sample setter, and clones it. If Made returns an empty RVLSharedHandle for a kind that fails to construct, the test dereferences null. That probably crashes the whole fixture rather than producing a clean failure, and the real cause is already reported by the saved-world test that the comment points to.

I'll move the guard below the Made call and skip when the handle is empty or when the kind has no sample. This reuses the existing skip and its comment. I won't add a separate assertion, because a construction failure here would only duplicate the report the other test makes. The rest of the loop body stays the same. The test should still catch copies that share state with their original for every kind that does construct and has a sample.